Handlers return a bare int, where 0 means "I kept the connection" and any other value means "answered". Renew tests even expect -1 and 0 for accepted or refused times, which mixes up two meanings. Auth bypass is a mutable global, NoAuth, that tests flip and must remember to reset. The return value should say plainly what the handler did, and the no-auth setting should come from scoped configuration.

Right now call_handler treats a kConnection handler's int result of 0 as "connection kept" and returns that as a bool. Other handlers reuse the same int loosely. handle_renew gives -1 for a refused termination time even though it has already written a fault reply, and tests read that number as an accept/reject flag. dispatch_request checks the global NoAuth before running check_username_token, and fixtures set it by hand, so a forgotten reset can leak between tests. I am replacing the int with a HandlerOutcome enum that has only two values, kAnswered and kConnectionKept. call_handler then compares against kConnectionKept. The Handler typedef changes, so every handler signature and every test stub, such as answer_from_settings, has to change with it.

A refused renew or a bad subscription id still counts as kAnswered, because the fault is simply the reply. For the bypass I read config().no_auth, both here and in request_account. Tests hold a ScopedConfig member and call set(&Config::no_auth, ...), which should put the value back when the test ends. The tests should pin down three things: renew answers kAnswered whether it accepts or refuses and the fault text appears, a pull without a connection returns kAnswered, and no_auth still lets guarded operations through.